The program needs one way to write to standard output and standard error that works on every system. On Windows, text must reach a console as real characters and a file or pipe in code page 932 with CR LF. The exchange-file dump must stay byte-exact everywhere, so that readers can compare it.

Today this POSIX source is wrapped in #ifndef _WIN32, and the shared header says it is the only place with #ifdef _WIN32. Now each system gets its own half (posix/, win32/), chosen by the build, so the guard and its closing #endif go away. The header declares a StandardStream enum and two writers: WriteStandardText, which on Windows converts the text for its reader, and WriteStandardBytes, which writes bytes unchanged. On POSIX both send bytes unchanged, so the text writer just forwards to the byte writer. The byte writer picks STDOUT_FILENO for Output and STDERR_FILENO otherwise, and passes the bytes to the existing WriteAll. Writing through the descriptor bypasses stdout's C runtime buffering. I still need to check that WriteAll retries short writes and EINTR, and how it reports failure.

The dump path in the new ToolMain relies on this. It appends a trailing LF if the dump lacks one and returns 1 when the write fails. Other files switch M_PI to std::numbers::pi, probably so that builds without the POSIX math constants still compile. The build must now select the per-system file. Tests should pin down that the dump bytes arrive on stdout unchanged, including embedded LF and non-ASCII UTF-8, and that a failed write makes the call return false.